Screen-reader announcements for the quiz are produced inside the Qt widget display. That display also has to recover whether an answer was right or wrong from the label's colour. The verdict should come straight from the engine, and the spoken feedback should work without the widgets, so it can be shared and tested apart from Qt.

Today WidgetDisplay takes an optional SpokenFeedback pointer. It calls questionShown, feedbackShown and counterShown from setCaption. In setForeColour on LabelAnzeigeText it derives m_verdict through verdictOfColour and calls feedbackColourShown. So the verdict's accessible description depends on decoding a red or green colour back into a word. The speech logic is tied to Qt and to the widget class. I'd rather the engine say the verdict outright. Display gets a pure virtual showVerdict(Verdict). Quiz::PruefeAntwort calls it before setting the colour and caption.

WidgetDisplay then only stores verdictWord(verdict) and paints colours plainly. The label name strings move into shared constants. The SpokenFeedback pointer goes away. FormHaupt wraps the display in a letterfibel::SpokenFeedback decorator and hands that to the handlers. Speech goes out through a deferred SpokenNotice. Every Display implementation needs the new override: the NoDisplay stub and the recording fake, which collects verdicts. A test should pin that a wrong click records Wrong and a right click records Right, each before the caption appears.